The document object mixes its core job with date and amount formatting and parsing (FormatDate, ParseDate, ParseAmount, FormatAmount, GetDecimalSymbol, Today). Formatting should be reached through one dedicated accessor on the document. Callers would then depend on a narrow formatting surface instead of the whole document API.

Right now CDateEdit calls m_doc.ParseDate, m_doc.FormatDate in both SetValue and Rewrite, all straight on CBelvaneDoc. The same pattern appears in the import dialog, the charts, totals, search, the main frame, the lines window, SignedAmountField and the document tests. The cause is that the document itself exposes these helpers. I am moving them behind doc.Format(), which returns the formatting object, and every caller goes through it. I am not keeping forwarding wrappers on the document, because that would leave two ways to reach the same call.

In this file the behaviour does not change. Value still returns 0 for empty text and still passes m_past. SetValue and Rewrite still format the same way, and Rewrite still rewrites only when the result differs from the text. The settings test should still show that values from the store (the decimal symbol ".", the date format "%m/%d/%y", and short-date parsing) reach the formatter through Format().